The ProvenanceTracker methods that take a (table, column) pair are register, get_id and is_protected. Each one repeats the same three steps: parse the arguments, check that table is a string, check that column is a string. That copy is easy to let drift, so one method could end up validating differently from the others. I want the pair parsing and validation done in one place. The Python-visible behaviour, argument names and error checks must stay exactly as they are.

Right now t_register, t_get_id and t_is_protected each call glue::parse with their own static Signature. Each then calls glue::check_str on a[0] with the label "table" and on a[1] with the label "column". The only differences are the Signature and the size of the argument array. register has three slots because of the optional "protected" argument, and the other two have two slots. The duplication is the only problem here. Nothing is broken, but a fourth pair-taking method or a change to the validation would mean editing every copy.

I'll pull the three steps into a small helper, parse_pair. It takes the Signature, the Call and the output array. The first two positions always hold table and column, so it works for both array sizes. The order stays the same: parse first, then validate table, then column. I'm keeping the Signature per method rather than building it inside the helper, because the names in each Signature differ and probably appear in error messages. I'm also not folding the registry_lookup / registry_register logic into the helper, because get_id, is_protected and register each do something different after parsing. The same kind of cleanup is happening for node input ids in the DAG tracker, so this matches that direction.

No callers outside this file need to change. Tests should confirm three things for all three methods. A non-string table or column raises the same error as before, and the table check happens before the column check. register still accepts an optional protected argument that defaults to false. get_id still registers an unknown pair, while is_protected returns False for it.